A course can ship small JPEGs whose headers claim huge dimensions. Each one stays within the per-picture cap, but many together, such as the skin and splash pictures, can still add up to an enormous amount of decoded memory. There should be a shared pixel budget across such pictures. A picture that would exceed it should be refused with a clear "Cannot open file" message giving its decoded size, and it should consume nothing from the budget.

Today `TJPEGImage::decode` reads the header, allocates a `QImage` of `output_width`×`output_height`, and decodes into it. The only limits are per picture: `MaxPixels`, 4096×4096, with reduced-scale decoding, and `MaxDecoderMemory`. `LoadFromFile` just reads the bytes under `SafeFile::pictureLimit` and hands them to `LoadFromBytes`. Nothing tracks the total across pictures. So five 291-byte files, each claiming 32000×32000 and each decoding at 1/8 to 4000×4000, are all accepted.

I'll let callers pass an optional `PictureBudget*`, defaulting to null so existing callers keep today's behaviour. The budget is charged from the header through `outputPixels(cinfo)`, before the image is allocated or any row is decoded. Charging after decoding would defeat the purpose. When `take` fails, I throw a `FileRefused` whose message is "Cannot open file <name>: <reason>". The reason comes from `budget->exceeded()` plus the decoded size.

The message needs the file's name, but `decode` works on bytes. So it also takes a `shownName`, and `LoadFromFile` calls `decode` directly with `CourseFiles::nativePath(coursePath)` rather than going through `LoadFromBytes`. The header comment should say the budget is charged up front.

The test should load four such pictures under a 4×`MaxPixels` budget and check that the fifth is refused with the exact text. It should also check that `left()` is unchanged by the refusal, and that a small picture still fits what remains.